Encoding a value with a string or binary longer than one frame fails only after the whole thing has already been copied or converted into the output. That makes the output buffer briefly as large as the oversized value. Such values should be refused before any of their text or bytes are copied. The error should still mention the frame limit, and the output should be left empty and small.

As I read the encoder behind `EncodeValue`, it probably checks the frame limit only after each value is written, comparing the writer's size with `kMaxFrameSize`. A string or binary of `kMaxFrameSize + 1` units is therefore copied in full before the failure is reported. The result is still correct, because callers get false and an empty buffer. But the buffer's capacity has already grown to the oversized length. A check after the write cannot avoid that, so the check has to happen before the copy. It should compare the length against the room left in the frame, not just against the absolute limit. A string that fits on its own can still overflow once earlier list items have used space. I need to look at how text sizes are estimated in this encoder, so that refusing early never rejects text that would actually fit.

The test should pin down three inputs. The first is a string of `kMaxFrameSize + 1` characters, and the second is a binary of the same length. The third is a list of two strings that each fit alone, but where the second no longer fits after the first. For each input the test expects false, an error containing "frame limit", an empty output and a capacity below the oversized length. I also need to include the framing header for `kMaxFrameSize`.